Creating a member from the new-member panel is written out twice, once in the plain create action and once in the create-with-first-recharge action. Both build the record from the panel, check it, insert it and tick the "refresh user list on close" box. Both also repeat the "go on creating" follow-up that fetches a new card number and puts focus back on the name box. Only the way check failures are reported differs between the two. I want these shared steps kept in one place so the two actions cannot drift apart, while each action behaves exactly as it does now.

Today `CreateMember` and `CreateMemberWithFirstRecharge` each open with the same four steps. They build a `MemberRecord` with `MemberRecordFromPanel`, run `MemberMayBeCreated` with a reporter, call `InsertMemberRecord`, then check `选择框_关闭时刷新用户列表`. The only difference is the reporter: `ReportInNotice` in the first, `ReportInMessageBox` in the second. Both also end with the same branch. When `AskToGoOnCreating()` is true they call `FetchCardNumber()`, set focus on `编辑框_新增会员_姓名` and return. Any fix to one copy has to be remembered in the other, and that is the real risk here.

I'll add two helpers to the existing anonymous namespace, next to `StoreFirstRecharge`. The first takes the `RefusalReport` as a parameter and returns a bool, so each caller can still bail out early with its own reporter. The order has to stay exactly as it is: validate, then insert, and tick the reload flag only after a successful insert. A refused or failed insert must leave the box untouched, just as the early returns do now. The second helper wraps the card-number fetch and the focus change. I'm leaving the differing tails inline, because they really do differ. The plain path clears the name and phone fields, while the recharge path shows notices and handles recharge focus. Folding those in behind flags would only hide that.

Each helper reaches the UI through `TheMainWindow().ui` on its own rather than taking `ui` as an argument. That matches how the callers get it. No other code should need to change, unless something else outside these two functions also duplicates this sequence; that's worth a quick search. Tests should pin down that, for each path, a refused record leaves the reload box unchecked and inserts nothing, and that a successful insert checks the box. They should also check that each path still uses its own reporter, and that "go on creating" fetches a card number and focuses the name box.